Today, a thread that asks the frame cache for a frame that another thread is making always blocks until that frame is ready. Some callers, such as a consumer that can work from a cross-fade's two source frames instead, need the request to fail quickly so they can do something else. Asked again later, the request should succeed.

In FrameCache::get the loop returns a cached hit if there is one. If the key is not in making_, it breaks out and makes the frame itself. Otherwise it waits on made_ until the maker finishes. That wait is the problem for a caller that holds other work. The caller is the one who knows whether waiting is acceptable, but get's signature takes only owner, key and make. So I'll use a thread-local flag set by a scoped NoWait object. It saves the outer value in its constructor and restores it in its destructor, so scopes nest. NoWait::active() reports the flag. Under the flag, the wait becomes a throw of Busy, an std::exception with a fixed what() message.

The throw must come before making_.insert, so nothing is recorded for the refused request and nothing leaks. Hits and frames nobody is making are unaffected. A test should hold a maker inside make, then check under NoWait that the same key throws Busy while a different key still gets made. It should also check that nesting leaves the flag active, and that after release the cached frame comes back without calling make. The header comment on get needs updating too.